Paletted BMPs whose header leaves the colour count at zero are treated as if they carry the full 2^bits palette. Many writers store fewer entries and put the pixels straight after them. Such files are then rejected, or pixel bytes are read as palette colours. These files should load with the palette that actually sits before the pixel data. Files whose palette cannot fit should still be refused.

Today `ParseLayout` sets `paletteCount` to `maxColors` whenever `used` is zero. It checks only that the palette end fits inside the file. The pixel offset is read afterwards and compared only against `paletteOffset`. So a short palette in a small file fails the size check. In a larger file the palette runs into the pixel bytes. The pixel offset is really the best evidence of the palette's size, so I read `pixelOffset` first and keep the existing "pixels overlap the headers" check. I then work out how many whole entries fit between `paletteOffset` and `pixelOffset`, using `paletteEntrySize` (3 for core headers, 4 otherwise). Without a colour count I take the smaller of `maxColors` and that room. With a count I use it as given. I don't just clamp to the file size, because the gap before the pixels is what bounds the palette.

Edge cases: a count of zero means there isn't room for even one entry, and I reject it. An explicit `used` larger than the room now fails too, where before it was accepted if the file was long enough. The `paletteEnd > size` check stays. `paletteCount` is set only once everything passes. Tests should cover an 8-bit image with colorsUsed 0 and only a few stored entries, making sure out-of-range indexes decode as black. They should also check that an explicit count overlapping the pixels is refused.